The renderer only draws EAN-13 and EAN-8, chosen by how many digits the number has. A UPC-A or UPC-E can't be printed, and neither can a 2- or 5-digit add-on. Users printing North American retail or periodical codes need to be able to pick the symbol with `--symbology upca` or `upce`. They also need to append an add-on after a "+", and to get the right quiet zones for each symbol.

Today the render Options in this header carry only sizing, resolution, bar height, bar width reduction, quiet zones, margin indicators and colours. The symbol drawn is inferred from the number's length, and the comments describe margins and indicators for EAN-13 and EAN-8 only. To let a caller ask for UPC-A or UPC-E, I give Options an optional `Symbology`, which pulls in `model/Symbology.h`. I leave it unset by default so that existing callers keep the length-based choice between EAN-13 and EAN-8. Making it a required field would break that, and so would adding a separate boolean per symbology.

The quiet-zone and margin-indicator comments have to cover the new cases. A UPC-A needs 9 modules of light margin on each side, a UPC-E 9 on the left and 7 on the right, and an add-on 5 to its right. A UPC has no "<" or ">" indicators. An EAN-13's ">" sits right of its add-on when it has one. Elsewhere, Review has to refuse an add-on asked for as the main symbol. The CLI maps `--symbology` names onto this field, and Layout gains add-on modules. Tests should check that an unset symbology still picks by length, that `upce` is refused when given 13 digits, and the quiet-zone widths for each symbol.